When several folders are scanned together, the file count restarts from zero for each folder, so the last number reported is only the last folder's total. The window's files counter then shows that figure instead of the whole scan. The count should run on across all folders and end at the total for the run, with files in overlapping folders counted once.

Right now the scanner reports progress per root. Each root starts at 0 and ends with its own total. In the twoRoots test with "one", "two" and "two/sub", the values after 150 are 0 and then 3, so the last value is 3 even though 153 distinct files are found. The window probably shows whatever value came last, which is why two listed folders of 20 files each would not show 40. I want the scanner to carry its running count from one root into the next instead of resetting it. I don't want consumers to add up per-root totals, because only the scanner knows which files overlapping roots have already reported, and a sum in the UI would count them twice.

The test should pin down several things. The final value is 153. Nothing follows 150 except 153, so no zero is reported when a later root begins. A value of 100 still appears before 150. The file list keeps its 153 unique entries. The drive-type log line for "two" must still appear. On the window side, a scan of two folders should show 40 in the files counter.